The controls test has grown into a sprawling catalogue. Each case checks many framework behaviours the program never relies on. The animation case pumps messages for up to three seconds while it waits for the clip to stop by itself, so it is slow and depends on timing. The file-dialog seam is tested here as well, although it does not belong with the controls.

I want short, deterministic tests that pin what the program actually uses: report-view columns and rows, tray-menu graying and renaming, the search clip's length, long tooltip texts and the tip's lifetime, and handle and registry ownership. Failures should then point at something that matters.

Today the fixture sets up the common controls itself and hosts the controls in a window subclass that records every WM_COMMAND notification code. That recording exists for one purpose: the animation test plays a few frames once, then spins a PeekMessage/DispatchMessage loop until ACN_STOP appears or 3000 ticks pass. That loop is the slow, timing-dependent part. If I stop waiting on the control's own playback, the recording host has no other use, and the fixture can use a plain CWnd. The resources test is dropping its own InitCommonControlsEx call too, so control registration probably happens once for the whole test run. I still need to confirm that before I remove the call here, or the list view and animation creates would fail.

For the animation, the fact worth pinning is the clip itself, and I can check it without waiting. Seeking to frame 28 succeeds and seeking to 29 fails, which fixes the clip at twenty-nine frames. The missing-resource refusal stays. So do play, stop and close, and the refusal to play after closing. Playing with nothing open is already covered by the post-close check.

The list view test currently loops over three columns and three rows, including an empty row, and ends by subclassing a raw list view to show that the object does not destroy a borrowed window. I'll insert the three columns directly and read back only the right-aligned "Size" column's text, width, subitem and justification, since that is the one with a format. For rows, two are enough: one carries the 700-character subject and the size text, and both are needed for the label geometry check, where the first row's label bottom must meet the second's top and stay within the 90-pixel first column. For selection, one selected row and a focus on another row is enough to show that GetFirstSelectedItem searches from the top and ignores focus.

The menu test mixes loading, graying, renaming, default items, borrowed views and move-assignment. The tray owner addresses ID_TRAY_DISABLE through the outer menu, so I keep that path: graying it reports that it was enabled before, renaming keeps both the command at position 3 and the grayed state, and the submenu reads the new text. The ownership edge case I care about is that a borrowed submenu going out of scope leaves the popup alive, and the loaded menu is gone once its owner goes.

The tooltip test creates two tips. I'll keep one, since the important cases are the 169-character mailto text surviving UpdateTipText and GetText, and the tip dying with its owner window, leaving the object with a null handle. The file-dialog filter conversion and its answer seam leave this file. The config sheet test already includes file_dialog.h, so that coverage probably lives there now, but I should check that it is still exercised somewhere.

The handles test currently covers brushes, fonts, icons, timers, a memory DC and registry moves. I'll narrow it. A brush move-assignment has to free the replaced brush at once and the moved one only at scope end. A CSelectObject on a CMemoryDC has to restore the original brush before deletion. For the registry, a REG_SZ written as three bytes with no terminator must read back as "abc". A REG_DWORD value and an absent value must both be refused, as must opening a missing subkey. The test deletes the key afterwards so later runs start clean.